When a run over every entry starts the paths file and the existing paths.dat cannot be read (for example because it is larger than any file the program writes), the run treats it as empty. It then rewrites the file without the records it held, so those folders lose their container records. An unreadable paths.dat should instead stop the run with a failure and leave the file exactly as it is. A missing file should still count as empty.

Today, when `everyEntry` is set, `StartPathsFile` goes through `ReadPathsFile(backupPath)` to collect the records worth keeping. That helper returns a plain vector of records, so it has no way to report a failed read. Probably an unreadable file simply yields no records, and the run goes on to rebuild `kept` from nothing, dropping every record. `RecordBackup` already does this properly with its own inline sequence: it checks `platform::FileExists`, calls `platform::ReadWholeFile` with `MaxPathsFileBytes`, and returns the failure. I would rather not copy that block into a second place. Instead I'll pull it into a small helper in the anonymous namespace that returns a `Result<std::string>`. It gives an empty string when the file is missing and passes through whatever `ReadWholeFile` reports otherwise. `StartPathsFile` then reads through it, returns the failure early, and hands the bytes to `ParsePathsRecords`. `RecordBackup` switches to the same helper so the two paths cannot drift apart.

The edge to keep straight is the difference between absent and unreadable: only absence may mean "no records". `ReadPathsFile` may still have other callers that rely on its lenient behaviour, so I need to check whether it stays. A test should build a recorded container and grow paths.dat sparsely past the limit, to 1 GiB, so it takes no disk space. It should then check that both `StartPathsFile(..., true)` and `RecordBackup` fail, and that the file's size is unchanged afterwards.